Getting the plug-in into the plug-in folder only happens as part of loading it. Other callers, such as an export with its own choices, need the plug-in in place and its path without loading it. Putting it in place should be usable on its own, with the same errors.

Today LoadPlugInOnly does three things in one body. It returns early when plugin_loaded() is true. It copies the plug-in from platform::ProgramFolder() into impl_->host_folders.plugins with platform::WriteFileAtomic, when the copy there is missing or differs. It throws EMailHostError("no plug-in at " + target) when no file ends up there. After that it loads the library. Nothing can reach the copy-and-check step without also loading. I split that step into a public InstallPlugIn that returns the target path, and LoadPlugInOnly keeps its loaded check and then calls it.

A second copy of the steps would drift, so I don't write one. The plugin_loaded() early return stays in LoadPlugInOnly, not in InstallPlugIn, so installing never depends on load state. The header comment for LoadPlugIn needs to point at InstallPlugIn, and InstallPlugIn needs its own comment. A test should pin down that InstallPlugIn returns a path under the plug-in folder. It should also check that it throws when the program folder has no plug-in, and that LoadPlugIn behaves as before.